Today the parameter structures that a pick-list window reads, trans_parm and trans_val_parm, hold the caller's grid only as a raw pointer. The caller therefore has to keep that grid alive itself for as long as a window is open, and an application that keeps its grids in std::shared_ptr cannot give one over. I want to be able to assign either a shared pointer, which the window then keeps alive, or a plain pointer as before. Existing code that assigns a pointer or null should still compile. The header should also warn that an unparenthesised OR in where_parm lets rows outside the typed pattern through.

At present dw_parm in trans_parm and in trans_val_parm is a CallerGrid* that defaults to nullptr. ListWindow::confirm copies it into a local pointer and calls setitem and then triggerevent(29) and triggerevent(20) through it. Nothing ties the grid's lifetime to the window. Now that the usage example creates the parm with make_shared and the window may outlive the caller's scope, a borrowed pointer is fragile.

I will add a small GridRef holder. It stores an optional owning std::shared_ptr<CallerGrid> and a raw pointer that is always the one used. That lets the shared and borrowed cases sit in one field without changing how confirm behaves. It offers implicit constructors from nullptr, from CallerGrid*, from shared_ptr<CallerGrid>, and a template for shared_ptr<Derived>, so `parm->dw_parm = my_grid` works whatever pointer type the caller has. It also has get(), operator->, an explicit bool conversion and `== nullptr`, so existing null checks keep working. Changing the field to std::shared_ptr outright would break callers who pass addresses of stack grids, and they would need no-op deleters. A std::variant would make every call site branch. confirm needs only a change to `.get()`. Other uses of dw_parm, such as comparisons or `!= nullptr`, still need a look, because I am defining only `==` against nullptr.

I also want the where_parm comment to document the precedence trap, because the condition is joined with " AND ". A test should assign a shared_ptr of a derived grid, drop the caller's copy, and check that click_ok still reaches setitem and then the two triggerevents. A second test should do the same with a borrowed pointer, and a third should confirm that a null dw_parm writes nothing.